Writing a deploy image today can end in silent partial success: on a full disk the file may be short or only partly flushed, yet the caller cannot reliably tell. The write should count as success only when every byte lands. On failure, callers need the cause so errors can explain what went wrong.

Today ProjectDeploy::writeDeployImageFile refuses an unsafe file name and keeps an existing file when overwrite is false. Otherwise it hands off to writeFile. That function does a single QFile::write and compares the count. It never checks that Qt's buffer reaches the disk on flush or close, so a full disk can go unnoticed. Callers also only get a bare bool.

I am extending writeFile itself rather than patching the deploy side. It will write fully, flush fully, check the error after close, and report a cause. I am adding an optional QString* error to writeDeployImageFile and passing it through. Because it defaults to nullptr, existing callers stay unchanged. The two early failures also need text: the refused name, and the exception from pathExists. The keep-existing path still returns true with no error. Callers that show errors should probably pass the pointer, the way the zip step now does for packToZip. Tests should pin down that a size-limited disk yields false with a cause, and that a refused name fills the error.